The source lines in this test helper, and across the project, are wider than we want. Some of them don't fit a normal side-by-side review pane or terminal. Short functions are also crammed onto one line, and long tables are aligned in uneven ways. I want the code reflowed to a narrower, consistent width with a single formatting style everywhere, so that reviews and diffs stay readable. This must not change behaviour: the DBF fixtures the tests build, and everything the production code does, have to come out exactly as before.

This file builds DBF test tables. Three spots in it sit past the width I now want. Le32 writes four little-endian bytes with a for loop, and the loop body is on the same line as the header, so that line is very long. The signature of DbfTestTabelle::Schreibe takes ordner, name, kopfAnzahl and eofMarke, but it breaks after kopfAnzahl, so the first line runs long and the second line only carries eofMarke. ArtikelFelder returns a braced list of TestFeld entries, four per row. The column padding in that list was set for the old width, so the alignment looks uneven once the rule changes.

None of this is a bug. The cause is that the layout follows a wider line budget than the rest of the project is moving to. The other files changing alongside this one show the same thing. kSpalten is re-laid out at two entries per row. One-line bodies such as FortschrittsIntervall, Le16 on the reading side and Ungueltig get their own lines. Long parameter lists and the pread call are wrapped. Long string literals in the layout test are split. So I am applying one formatting rule across the whole project, and this helper is one of the files it touches.

I'll let the formatter produce the result rather than hand-tweak each line. Then the next run won't undo anything. For Le32 that means the loop body moves onto an indented line of its own below the for header. Braces around a single statement would also shorten the line, but that is a style decision the formatter doesn't make, so I leave it out. For Schreibe, the break moves to after name, which puts kopfAnzahl and eofMarke together on the continuation line, aligned under the opening parenthesis. In ArtikelFelder the entries stay four per row, in the same order and with the same values. Only the padding between columns shrinks to match the narrower rows.

The one real risk is changing meaning while moving text around. In Le32 the body has to stay under the for without braces, which is fine because it is a single statement. In the field table, every name, type letter, length and decimal count has to survive exactly as it is. That matters because these entries decide the header the fixture writes and which columns the export will find. The rows are shaped differently now, so I'll check that no entry was dropped or duplicated and that the trailing comma after the last entry is still there. The parameter types of Schreibe, including the std::optional for kopfAnzahl and the bool for eofMarke, stay exactly the same, so callers are unaffected.

Nothing else in this file needs touching. The rest of the project gets the same treatment through the other files. Anything left over past the new limit will probably turn up the first time the formatter runs over the whole tree, and I still need to check whether the formatter's settings are kept in the repository or only applied locally.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. In particular, the tests that read the tables Schreibe writes must still see the same header length, field descriptors, record count and EOF handling. It would also help to run the formatter in check mode and have it report no remaining differences, so the new layout stays stable.